When a sidecar name leads to a pipe, device or socket, the read error says "Operation not supported". That misleads users. It should read "Not an ordinary file", and every card read should handle such names the same way, so a read never waits on a pipe.

Today readSidecar opens the sidecar with O_NONBLOCK and then checks fstat itself. It maps a folder to EISDIR and any other non-regular file to ENOTSUP, because Linux has no errno for "not a regular file". The user then sees the strerror text for ENOTSUP, which blames the wrong thing. Other card reads, such as copyInto, compareContents, isKeptOnDevice and exiv2's own fopen, each open by name in their own way, and some would wait on a pipe. I want one opening routine for card files that all of them share, so the rule lives in one place. It fails and sets errno to a code outside the errno range for a name that is not an ordinary file, and FileSystemError::reasonFor gets its own text for that code.

This test, NeverReplacesWhatItCannotRead, has to follow. The pipe case now expects FileSystemError::notAFile instead of ENOTSUP. The expected message must come from FileSystemError::reasonFor and not from strerror, because strerror knows nothing of the new code. The test should still check that a folder gives EISDIR and that a dangling link, a loop and a non-directory keep their errno reasons. It should also check that nothing is replaced in any of these cases.